The demo program that draws the sketch gallery works out its own dash pattern for dashed and dotted strokes. That copies the Part 2.1 rule by hand, so if the renderer's rule changes, the gallery can quietly drift from what the renderer does. I want the dash and fill-weight rules to live in one place in the sketch library, with the gallery and tests using them. The code also uses the non-standard M_PI constant, which not every toolchain defines. It should use a portable standard constant instead.

Right now main() in the gallery takes w = max(strokeWidth, 1) and builds {4w, 4w} for dashed or {w, 3w} for dotted on the spot. That is the Part 2.1 rule written out again outside the library. The generator has the same kind of inline copy for the default fill weight: dots get max(1.5, strokeWidth), other styles get strokeWidth / 2. Copies like these drift apart over time. So I'm adding dashPatternFor(strokeStyle, strokeWidth) and fillWeightFor(style, strokeWidth) to the sketch header and having the generator and the gallery call them. The gallery then passes "dashed" or "dotted" by name and no longer rebuilds the arithmetic itself.

dashPatternFor takes the style as a string, not a new enum, because elements store strokeStyle as a name. That matches how fillStyleFromName already maps names. Any other name, including "solid" and the empty string, returns an empty pattern, meaning a solid line. I'm also guarding non-finite widths by treating them as 1, so a NaN width can't produce a NaN dash. Widths below 1 are clamped up to 1, so the dashes never become too small to see.

While I'm in these files, I'm replacing M_PI with std::numbers::pi and adding <numbers>. M_PI is a POSIX extension and is missing on some compilers unless a macro is set. The same swap is needed in the sketch and freehand tests. The new test should check that dashed at width 4 gives {16, 16}, that width 0.5 is clamped to {4, 4}, that dotted at width 2 gives {2, 6}, and that solid and empty names give no pattern. It should also confirm that fillStyleFromName maps each style name correctly.